When a non-standing stack is totalled, a card that takes the running total past the dealer's value without going over 21 should stop the walk, just as a busting card does. For a stack of Ten and Eight against a dealer 17, the live-hand totals should read 8, not 18. The whole-stack total stays 18.

The totals walk a stack from the top card downward, adding cards to the live hand and counting only the first ace high. The existing case "the card that passes the dealer stops the walk" (dealer 17, Nine, Ace, Five) expects 15 and 16. There the Nine would both pass 17 and bust. My guess is the walk really stops only past 21, and that case never tells the two rules apart. Ten and Eight against 17 does: Eight gives 8, and the Ten lifts it to 18, which passes the dealer but does not bust.

I mean to make the stop depend on the dealer's value, not on 21 alone. The whole-stack column still counts every card, so it stays 18. The standing ("Vicious") case follows a different path and should not move. A total exactly equal to the dealer's value still needs checking against the rule. The new table row pins 8, 8, 18.